A few statements in the texture surface lock path and nearby GPU/font code do not match the project's formatter output. Wrapping and include order differ from what the configured style produces. Bring the files into conformance so formatting checks pass and real changes stand out in review.

In TVzTextureSurface::Lock, the call to texture->LockFace with the face index, level, m_Lock, a null rect and Flags is wrapped after the null rect. The configured column limit and break rules would instead open gpu::Failed( on its own line and keep the whole LockFace argument list on one continuation line. The other touched files have the same issue. Some lines run past the limit. Some calls break at the wrong spot. Some includes put platform/gpu/detail headers ahead of siblings that sort earlier. The fix is to let the formatter decide, not to wrap by hand, so a later run leaves the files unchanged.

Behaviour must not change. The casts, argument order, Flags passthrough and grFail return stay the same, and the include reordering only swaps headers that probably have no order dependency, though that still needs a quick build to confirm. No new test is needed. Existing tests should pass, and running the format check over the tree should report no further differences.